The self-extracting stub has three gaps that need tests to hold it to. An archive with thousands of folders should extract completely even when the process may hold only 256 open files. When an entry fails its CRC check deep inside folders the archive itself creates, deeper than the stub keeps open, the error should be reported and those folders removed, leaving only the good entries. Entries whose names differ only in letter case, such as README.txt and readme.txt, or Docs/ and DOCS/, must each become a file or folder of its own. None of them may be merged.

The stub already has a table of hostile archives. Each row gives a fixture, the archive bytes, an expected message and the files that should remain afterwards. One row covers a CRC error in a top-level bad.txt next to a good.txt. It checks that "bad.txt: CRC error" is reported and only good.txt is left. That row never creates a folder, so it says nothing about cleanup when the failing entry sits in folders the extraction made for itself. The stub probably keeps a limited set of folders open while it extracts. A folder deeper than that set is where cleanup is most likely to go wrong: it could leave the chain behind, or fail to remove a folder it no longer holds.

I'll add a row to the same table instead of writing a separate test. That way it gets the same no-partial-file and nothing-outside-the-folder checks. The entry's path is "new/" repeated 100 times and then bad.txt, with the same bad CRC as the existing row. The expected remains are just good.txt, so every one of the hundred folders has to go. The full path is too long to spell out in the expected message, so I match on "/bad.txt: CRC error" as a substring. That still confirms the stub names the path it failed on.

The open-file case gets a test of its own. I build the archive from a shared list of many-folder entries and write it as "many.run" rather than with an .exe name. The test machine would otherwise keep it as a fuzzing seed and replay it on every run. The extraction runs under an open-file limit of 256, scoped to just the RunTool call so the harness isn't squeezed. Five thousand folders is far past 256. A stub that holds one handle per folder it has made will hit the limit, so a pass shows it releases or reuses them. I check the exit code, that no "error" appears in the output, and that exactly 5000 files sit in their own folders. When "error" does appear, the failure message prints the output from that point, which is more useful than the whole log.

Cleanup speed matters here. On a disk that discards deleted data, removing ten thousand names takes many seconds. So I extract into a 64 MiB scratch disk mounted as F when one can be had, and fall back to the usual target otherwise. The assertions are the same either way, so the test still means something where no scratch disk is available.

The letter-case test comes from the path mapping being case-insensitive for Windows paths. If the stub resolves each name through that mapping, "readme.txt" would probably land on an existing "README.txt", and "DOCS/a.txt" on "Docs/a.txt". The test extracts four entries and checks the host tree holds DOCS/, Docs/, README.txt and readme.txt as separate entries. It also reads back each file's content, so a silent overwrite can't pass just because the names happen to line up.

Other code may need work too. The stub's folder handling and its removal of made folders on failure likely need a look for the deep case. Any place it maps names case-insensitively on extraction would break the case test. The open-file limit, scratch disk and many-folder helpers come from shared test headers, and those need to be present for this file to build.